Servo settings (the DC, AC and SP commands) go to the controller as three separate TCP sends every cycle while the seat follows a game. That is wasted work on this computer. They should go out as one write. The test fake's command log must still list each command on its own, so existing command assertions keep working.

Right now the fake's Commands() treats every sent message on either controller socket as one command. It strips a single trailing '\r' and pushes the message as it is. Once ServoUpdate joins DC, AC and SP into one SendG, that message holds three '\r'-terminated commands. Commands() would then report one long string with embedded carriage returns, and anything checking the command log would break. TCP is a byte stream, so splitting is the faithful model. I split ControllerTcp payloads on '\r' and emit each piece. I keep UDP as it is, since a datagram is one command.

For edge cases, a trailing '\r' must not yield an empty extra entry. Advancing past the terminator and stopping at the end of the buffer handles that. A final piece without '\r' is kept whole. The streaming test should pin down that exactly one TCP write carries all three commands in DC, AC, SP order. Command-log tests should still see them separately.